A project with several live timelines shows in the draft list only as its main document. Each other timeline should get its own row that can be opened and imported. Its saved subtitles should carry the timeline's own file name, so that they do not overwrite the main document's files.

Today openDraft copies the row's name and folder, stores the folder in sharedState().currentDraftPath, and calls importDraft(folder). The folder alone identifies the draft. Once one project lists a row for its main document and one for each other timeline, all of those rows share the same path. The path can then no longer pick out the row that is shown, and it cannot tell the import which timeline to read. So I copy the row's timelineId, outputName and draftRowKey before the mayReplaceTable question, because the listing may replace the rows while the question is open. I store currentOutputName and currentDraftRowKey instead of the path, and pass the timelineId to importDraft.

selectShownDraftRow, the reselection after a sort, and the mark merging elsewhere all have to match on the row key instead of the path. Saving has to fall back to the draft name when the output name is empty. Shutdown clears the new fields. A test should open two timelines of one project and check that the right row stays selected after re-sorting. It should also check that each timeline saves under its own name.